The in-place transform filter and the copying transform filter duplicate the same plumbing. Each has its own streaming start/stop, receive locking, and forwarding of end-of-stream, flush and new-segment, and the in-place output pin holds its own type offering and allocator sharing. Consolidate this shared behaviour so both filters keep behaving the same.

Today TBCTransInPlaceOutputPin::GetMediaType offers exactly one type, the input pin's current connection type. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS when the input is unconnected or the position is past zero. Its DecideAllocator lends the input's allocator downstream with NotifyAllocator(readOnly=false) and stores it in allocator_. If the input has no allocator, it falls back to the plain OutputPin::DecideAllocator. I want this logic on OutputPin as two protected helpers, so any pass-through output can reuse it. The type offer touches no pin state, so it can be static. The allocator share writes allocator_, so it can't be.

The fallback has to call OutputPin::DecideAllocator explicitly rather than through the virtual. Otherwise an override that calls the helper would recurse into itself. readOnly becomes a parameter, and the in-place pin passes false as before. Alongside this, both filters move onto a shared TransformBase, so the receive lock and the Pause/Stop handling stop being duplicated. Tests should pin down the position bounds and that unconnected input yields no types. They should also check that a NotifyAllocator failure leaves allocator_ untouched and that the no-upstream case still gets a default allocator.